While a batch converts, the console sidebar's recents and statistics sections are torn down and rebuilt at every file, since the recents, conversion count and bytes-saved all change. The sidebar should keep its rows and just show the new texts, rebuilding only when rows appear or disappear.

Right now ConsoleSidebar wires recentsChanged, statsTotalConversionsChanged and statsBytesSavedChanged straight to rebuildSections. That function deletes the layout and recreates every row. During a batch these signals fire for each file, so the sidebar churns its widgets even though the same rows stay put with different text. I want an updateSections entry point that compares a small shape against the one recorded at the last rebuild. The shape holds the number of recents shown (at most 5), whether the conversions row exists (total of at least 1), and whether the saved row exists (saved bytes of at least 1 as well). If the shape is unchanged, the rows are updated in place. Any change in the shape falls back to a full rebuild.

For the in-place path I need to keep pointers to the recent rows and the two stat rows, and rebuildSections must reset them and record the shape. SidebarItemRow gains setTexts, which returns early when nothing differs so it doesn't repaint needlessly. The recents' tooltips also need refreshing, because the recent at a given index can be a different job. The expanded-state handler stays as it is. A test should confirm that a stats or recents text change keeps the same row widgets, and that crossing a threshold rebuilds.